Saving the camera's remote parameters and the capabilities cache each set up their own replace-on-commit file write. I want both to go through the project's one shared routine for atomic whole-file writes, so all such saves behave and report errors the same way. A failed save must still leave the previous file untouched, and the file format must not change.

Today RemoteSaveCameraRemoteParams reads the parameters from the camera first, then opens a QSaveFile. It writes the 4-byte kRemoteParamsFileTag and the raw params struct, then commits. Opening or committing can fail, and either failure throws EInOutError as the file name, ": " and the error string. WriteCapabilitiesCache in the other camera file follows the same pattern with the version int and the capability groups. Each caller holds a file handle and ignores the return of write, trusting commit to catch problems. I plan to build the whole payload in a QByteArray, pass it to a foundation-level atomic writer that returns an error string (empty means success), and throw on a non-empty result. This keeps temp-file handling and error wording in one place. It also drops the QSaveFile include from both files, plus the handle and open step from each caller.

The exception text has to stay as it was: remote params keeps the "fileName: " prefix, and the cache keeps the bare message. The cache still creates its folder first. A test should check that the file holds exactly the tag followed by sizeof params bytes. It should also check that a failed write, for example into a read-only folder, throws and leaves an existing file byte-for-byte unchanged.